Checkpoint files carry nothing tying them to the person or run that wrote them, so a file changed by hand or by some other tool is read back as if it were good, and a count resumes from wrong pieces. Checkpoints should be written under a key and refused when they do not match it, with a new format version so older files are not taken for the new kind.

The MPI test stops jobs at random moments, between 0.4 and 0.8 seconds, under 1 to 3 ranks. After each stop it checks that the checkpoint written by rank 0 still begins with "roughpi-checkpoint 2 ". It then resumes with 3 ranks and expects exit status 0. The `checkpoint` constructor now takes a `siphash_key`, which it passes into `checkpoint_format`, so the file layout changes. I am raising the header version to 3 so that a reader of either version refuses the other version's files instead of misreading them. This test pins the old version string, so it has to expect "roughpi-checkpoint 3 ".

Rank 0 gets the key from `checkpoint_key_for(line.checkpoint_key)` in `open_files` before it opens the file. The test passes no key option. So the resume depends on the stopped run and the resumed run deriving the same key, probably one kept for the user by default. The test still needs to check two things. A stop at any moment must leave a whole version-3 file. The three-rank resume must then read that file under the same key and finish with status 0.